The test that checks a failed statement is rolled back to the program's savepoint does not really exercise that path on PostgreSQL. Its failing statement is likely caught by psqlODBC's own per-statement savepoint instead. The test should use a statement that fails while it runs, so it proves the program's savepoint rollback works on every backend.

Right now the test opens a transaction, inserts "kept", sets a savepoint named Step, inserts "undone", and then expects `UPDATE NoSuchTable SET x = 1` to throw `RunError`. After that it expects `SELECT 1` to fail on non-SQLite backends, because the transaction is aborted, and then rolls back to Step. A reference to a missing table probably fails while the statement is being prepared. psqlODBC probably wraps that failure in its own savepoint, so the transaction may never be aborted, and the test is not checking what its name says.

I want a statement that parses and prepares cleanly but fails as it executes. A CHECK constraint violation does that. So, before the transaction begins, I create a table `Checked` with `n integer CHECK (n > 0)`, and in place of the update I insert -1 into it. The table is created outside the transaction so the rollback to Step cannot undo it. The assertions after the failure stay the same: SQLite keeps working, and the other backends still reject `SELECT 1` until the rollback to the savepoint. I'll add a short comment saying why this statement was chosen. I still need to check whether the fixture cleans up `Checked` between parameterised runs.